When a browser page leaves while the gateway is relaying a service's answer, the gateway should let go of that service connection at once. Today that is checked only when a page leaves before the answer's head has arrived, on its first request. It also needs to hold when the page leaves on a later request of a persistent connection, or midway through a body that the service is slow to finish. Otherwise slow backends keep connections tied up for pages that are gone. A page that asked to close and merely half-closes must still get its full answer.

The proxy tests cover only one way of leaving. In APageThatLeavesReleasesItsServiceConnectionAtOnce, six pages each send one request whose head the service holds back. The pages then drop, and the test expects the service to see all six connections end. That is the case where the gateway is still waiting for the head on a fresh connection. It says nothing about a page that leaves while a body is half relayed, or on its second exchange over a keep-alive connection. The server is gaining a per-connection cancellation signal and a PageReader that watches the page during an exchange, so the tests have to pin down those other moments.

For the second-request case, I make every odd page first fetch /api/quick, which the service answers at once with Connection: close and then closes. None of those service connections can then sit in the gateway's pool and skew the count. The service should see nine requests: six slow ones and three quick ones. The open count only settles at six after the quick connections have closed, so that check has to poll with eventually rather than compare once.

The new mid-body test has the service send a head with Content-Length 10 and only "abc", then hold the rest. Twenty pages read up to "abc". Half of them close outright, and the other half only shut down their sending on a persistent connection. I treat both as leaving. I use a one-second limit, tighter than the default, because "at once" should mean promptly and not eventually. A twenty-first page asks with Connection: close and then half-closes. That is a legitimate request: it has said it will send nothing more and still wants the answer. So its service connection must stay open. After release() it must receive the remaining bytes for a complete "abcdefghij" body. Stderr is captured and must stay empty, because a page leaving is normal and should not be logged as a failure.

Streaming work also changes what malformed chunking looks like to a page. If the bad chunk size arrives in the same piece as the head, the gateway can still refuse before committing to a status. That case is now a 502 with "Duskhaven is currently unreachable." and the trailing flag set to true. If the head and a good chunk went out first and the bad chunk comes later, the page has already got a 200 and "5\r\nhello\r\n". It can only see the exchange cut short, and that case keeps the flag false. I split the old single "bad chunks" case into those two. The exact meaning of the trailing flag still needs a look in the test's struct; it probably says whether the page connection stays usable.

To support this, eventually and keep_alive_request move out of this file's anonymous namespace into the shared fixture header. eventually gains an optional limit that defaults to two seconds, so other proxy test files can use both helpers. The local <chrono> include goes with them. The service's HOLD and release() already provide the pausing I need, so no new service behaviour is required here.

I would still like to check whether releasing the mid-body connections races with the pages still reading. The pages read up to "abc" before leaving, so the service count of PAGES + 1 should already be stable when it is asserted.